The lookup tests for order lines also check order numbers, which are not a lookup. Order numbering now belongs with order entry, and its functions no longer live where this test includes them from. This test file should cover only the order-line lookups: prefixes, price groups, plain typed texts, extras by id and the picker lists. Its header comment should say the same.

Today the lookup test includes TrxNummern.h and has an orderNumbers slot. That slot sets core::SystemEinstellungen.lng_InitTrxNr to 1000 and expects GetLastTrxNr() and GetNewTrxNr() both to give 1000 while the master table is empty. It then inserts numbers 5, 9 and 7 and expects 9 and 10. The order-entry form now takes the order-number functions from the order-entry module, calls them in the orders namespace, and treats GetNewTrxNr as possibly giving no value, falling back to the last number plus one. The old include and the plain int comparisons would probably no longer fit, and the checks never belonged among lookups anyway.

Patching the test in place to the new signature would keep order numbering in the wrong file. So I drop the slot, its declaration and the include, and trim the header comment to the lookups alone. The remaining slots stay as they are. Order numbers still need coverage near the order-entry code. That test should pin the start number being taken by the first order on an empty table, the next number after existing ones, and the case where no new number is given. Whether it exists yet needs a look.